The server test helpers have no way to run the real server binary as a separate process and kill it outright, so the test that kills the server mid-stream carries its own copy of the fork, exec, port and health-check code. Restarts are also always presented as clean, with every session forgotten. Tests need a shared way to simulate a hard crash and a restart that keeps sessions.

Today the test that kills the server mid-stream forks and execs the server binary itself. It finds a port with a local freePort, polls the health path for up to 500 tries at 10 ms, and then sends SIGKILL and calls waitpid inline. Nothing else can reuse any of that. Meanwhile restartServer just stops and restarts the in-process server. Its comment promises that every session is gone, but the stored sessions are probably not cleared: the only thing that forgets them is the server going away.

I'll move freePort into the shared header and add a waitForHealth(port) that gives up after ten seconds. I'll also add a non-copyable ChildProcess that forks and execs with an argument vector. It exits with 127 if exec fails. Its kill() sends SIGKILL and reaps the child, and the destructor calls kill(), so a failed assertion can't leak a live server. SIGKILL is on purpose: nothing the program does at exit should be relied on, just as with a power cut.

For restartServer I'll add a Sessions parameter that defaults to Forgotten. With Forgotten, I delete the rows in qk_session for the test account, but only if that account exists. With Kept, the rows stay, which models a crash-and-restart where clients' sessions should still work. I need <vector> in the header. The killed-server test should shrink to use the shared helpers, and it should keep asserting that answered documents survive.